The test helper that launches the headless host with a config directory and seeded preferences can only start the headless binary. The tray application prints the same output lines, so tests should be able to drive it through the same helper.

Today HeadlessHost builds its Program from the fixed path VSC_BINARY_DIR plus "/bin/vsc-headless". It sets XDG_CONFIG_HOME to the given config directory and seeds preferences.json under vendaroscope-virtualcam when preferences is non-empty. Everything else in the helper, such as reading the child's output lines, would work for the tray application as well, since that app prints the same lines. The only obstacle is the hard-coded path. I want to avoid copying the class for the tray app, because the line reader and its descriptor handling would then be duplicated.

The smallest fix is a third constructor parameter, program, whose default is the existing headless path. Existing callers then stay unchanged. I pass program straight to Program in place of the literal and keep the arguments, environment and flags as they are. This probably pairs with the model gaining real tray behaviour, such as login items and the menu-bar icon. A test should start the tray binary through this helper and check that it produces the expected lines under a seeded config.